The TN3270 connection class still names its public methods and enum values in snake_case and plain words: opening, receive, take_replies, screen_due, take_screen, ScreenAction::Send, and so on. Much of the project is moving to one naming style, CamelCase functions and k-prefixed enumerators, and this class is out of step. Callers such as the server, the tests and the fuzzer have to follow it. The interface should be renamed to match without any change in behaviour, so the codebase reads the same way throughout.

Tn3270Connection exposes an interface that is all snake_case. That covers opening, receive, take_replies, screen_due, take_screen, wants_close, look_for_job, closed, session, terminal_type, lu and tn3270e. Its ScreenAction enumerators are Send, Drop and Hold. The private helpers handle_record, start_session and frame follow the same pattern. Code around it is being moved to Google-style names: CamelCase methods and a k prefix on enumerators. So I'm renaming all of these in place. The enumerators become kSend, kDrop and kHold, and each method gets its CamelCase form. The accessor session() becomes GetSession(), because Session alone reads badly next to the session_ member and the HostSession type. The comment above TakeScreen still speaks of Send, Drop and Hold, and it can stay as prose.

The accessors pass straight through to negotiation_. Their new names assume the negotiation class also exposes TerminalType, Lu and Tn3270e, so that class has to be renamed in the same step or this header won't compile. The same holds for the helpers that callers use alongside it: DefaultCodePage, EncodeBufferAddress, DecodeBufferAddress, CodePage::Load, LuRegistry::Claim, ParseInbound and ValidLuName. I'll probably need a project-wide search to catch every call site. That includes the server's Client wrapper, the scripted-terminal test harness and the fuzz target, which compares against ScreenAction::kSend.

No behaviour changes. The existing tests are the check: once they build with the new names and still pass, the rename is complete. A successful build of the fuzzer confirms that the fuzz target no longer uses the old spellings.